Reading a large annotation file with many layers costs far more memory than the file itself. Every `<Annotation Id=…>` layer is stored as a heavyweight record, even one with no children at all. Several decoded attribute copies and a handful of empty containers are kept per layer. The root level also keeps an entry for every layer, not just for the markup the viewer doesn't use.

A file of millions of empty layers should cost little more than its bytes. It must still round-trip exactly: kept markup reappears where it stood, and an empty layer is written back as its own start tag.

Today every layer the reader meets becomes a full `LayerData`. That record holds the start tag and optional decoded copies of LineColor, Id, Name, Visible and Selected. It also holds a `children` vector, a `regionsStartTag`, a `regionsChildren` vector, a `regions` vector and `keptRegionNumbers`. All of this exists even for `<Annotation Id="2" Name="empty"/>`. At the root, `Document::rootChildren` interleaves kept runs with one placeholder entry per layer (`{ true, index, {} }`). So the order costs one record per layer on top of the layer itself. Inside `<Regions>`, `regionsChildren` does the same, with one `region` entry per shown region. The cost per layer is dominated by empty containers and placeholders rather than content. That is why a file of many small layers balloons.

The cause is that order is recorded by listing everything, including the parts whose order is already implied. Layers already sit in `document.layers` in file order, and regions sit in `regions` in file order. What needs recording is only where the odd kept runs fall relative to them. I'll replace the interleaved lists with a small `Placed` record: the kept markup plus `before`, the number of layers or regions read before it. That number equals their count when the run comes after the last one. The root then keeps `rootKept` entries only for real kept runs, pushed with `document.layers.size()` at the moment they are taken. Inside `<Regions>`, a `regionsParts` list holds the headers and kept runs, each placed by `contents.regions.size()`.

The rest of a layer's state moves into a nested `Contents`, held by `unique_ptr` and created on demand through `made()`. Every place in the parser that touches children, the regions start tag, headers or regions goes through `made()`. A layer that never has a child keeps `contents` null and costs a `Markup` plus a pointer. I'll drop the decoded attribute optionals. `startLayer` no longer needs the expat attribute array, and the layer reads its attributes from the start tag when it is built. On the layer side, the new-layer defaults become a constant table whose colour value is checked against `defaultColourValue`. I considered keeping the optionals and only shrinking the vectors, but the strings alone are a heavy fixed cost per layer. The start tag already carries everything.

Regions become a `deque`, matching how layers are held: in blocks, consumed from the front as the viewer builds its objects. The exact consumer code still needs a look so that nothing indexes regions in a way a deque penalises.

Edge cases: a kept run before the first layer gets `before` 0. A run after the last layer gets the layer count. An empty layer must still write back exactly as its start tag, self-closing form included. A `<Regions>` with no shown regions puts its kept parts all at `before` 0. The writer and the layer-building code must be updated to walk layers and placed runs together by these counts. Those sites still need reviewing alongside this.

The test should put an empty layer between a real layer and an `<Annotation>` without Id, so the root has kept runs on both sides of two layers. It pins `rootKept` to two entries with `before` 0 and 2. It pins the empty layer's start tag verbatim with null `contents`. It also checks that the full layer's `<Note/>` sits before region 0 and the unshown `<Region Id="5">` plus comment before region 1. That run counts two elements, and the headers flag stays false for the first kept part.